Each decoded picture is held twice: the display panel keeps its own cut-down part, and the engine's decoded cache still keeps the full image even after that part is drawn. The full copy should be dropped once the panel has what it shows. A panel the program hides should also give up its pixels, so memory follows what is actually on screen.

Today the engine's decoded cache (decodedCacheBytes, 4 MiB) holds the full image until eviction. The options comment says its newest picture is always kept. Meanwhile VisibleImages has already cut the visible part from that same picture. So for a large wallpaper both copies live on. I want the cache to bridge only the load to first paint. VisibleImages currently takes two std::functions, for the picture and the reachable area. Rather than add a third positional argument, I'll group them into a Sources struct and add a drawn callback. In drawObject it fires only when the kept area contains everything needed, so a partial cut never releases the source too early. DisplayView wires that callback to a new Engine::releaseDecoded, which removes the entry by address. The address has to match what picture() used, so the URL resolution goes into one addressOf helper.

Once the full picture is gone, a later re-cut after scrolling has to fetch it again. That path already goes through fetchDecoded and render, and the header comment should say so. For hideEvent, I drop the pixels only when the view is hidden by the program, not along with its window, so minimizing the window doesn't throw away what it will need again. Tests should check that after the first paint the engine no longer returns the decoded image, that scrolling still cuts a new correct part, and that a hidden view keeps no pixels.